When the user moves the calendar to a new day, the download can still use date parts left from an earlier day. The description and the success message name the calendar's day, but the fetched address and the saved file can point at another date. The calendar's day should drive everything, so the right edition is fetched and saved under its own date.

Today the description and the message read the calendar date. The file name reads the date parts that `RefreshDateParts` last stored in the state, and the source address probably reads them too. The current test even pins this split: with the calendar on 30 April 2007 and parts of 30/4/2008, it expects a file ending in 20080430. If those parts are stale, one click names one day to the user and fetches or saves another. I want the download to take its day, month and year from the calendar when it runs. Patching each call site to refresh the parts first would be easy to miss again.

I rename the test and turn it into a regression case. I set the calendar to 30/04/2007, then store stale parts of 3, 5 and 2007, which are single-digit and a different day. The message and description checks stay as they are. `SourceUrl` must carry 2007/04/30 in its path and FRPAR_2007_04_30 as its file name. `TargetFile` must end in 20070430_Metro_Paris.pdf. The calendar's single-digit month of April also checks that the month is zero-padded, which a two-digit month would not catch.